The merge benchmark does not measure the merge the way the command-line tool now runs it. The tool leaves the sides' texts in their files and writes the merged file from there. The benchmark still calls the merge with its defaults, so its timings and its peak-memory figure cover a different path. It is also not possible to get the benchmark's three notebooks (base, ours, theirs) into a chosen folder to time `pelmora-tool merge` from outside. The benchmark should follow the tool's merge path and be able to write its input files to a given folder on request.

Today WriteFiles builds base, ours and theirs once into Folder(), behind a static flag, and ignores whether each WriteFile succeeds. MergeFiles reads the ancestor as fingerprints and the two sides, then calls CNoteBookMerge::Merge with only four arguments. The merge tool now passes Ancestor::exact and Texts::inFiles, so the sides' texts stay in their files and the merged notebook writes from them. The benchmark therefore times and measures memory for a path the tool no longer takes. I pass the same two arguments in MergeFiles so the peak-memory run and the timed runs match the tool.

For timing the real tool from outside, I need the files somewhere I choose. I split the writing into MakeFiles(folder), which takes the folder and returns whether all three writes succeeded. It keeps attempting every side even after one fails, by putting the write before `&& written`. WriteFiles becomes a function-local static initialised from MakeFiles(Folder()). That keeps the "write once" behaviour without the hand-rolled flag. As before, a failed write is not acted on there. In main I add a `--make-files FOLDER` mode, checked like `--peak-memory` with argc == 3. It returns 0 on success and 1 otherwise, so a script can stop if the files were not written.

The folder given to `--make-files` is not created by MakeFiles. It probably has to exist already, and a missing folder shows up as exit code 1. The file names stay base.pelm, ours.pelm and theirs.pelm, which is what MergeFiles and the tool's invocation expect. No new test belongs here. The behaviour that texts stay in the files and still merge as they would in memory is pinned by the new merge test elsewhere. A quick run of `--make-files` into a temporary folder should leave three readable files.